Right now, a combine run blocks every other call into the module that captures library messages, and waits for all of those calls to finish before it starts. Parallel reads and combines from different Python threads should run at the same time again. Messages from each call must still reach that call's own caller as warnings.

Today run_released takes a shared lock on a process-wide sink_swap_guard, and combine_run takes it exclusively. The comment gives the reason: a combine silences the library's messages for the whole process by swapping the sink while it looks at its inputs. If reads overlapped with that, their messages would be lost. The lock guards against the loss, but it puts every combine in series with all other calls. It also adds a second lock after the interpreter lock is released in both paths.

The real fix belongs in the capture or sink mechanism. Probably message_capture needs to become per-call, or the combine's silencing needs to be scoped to its own thread, so it no longer affects other calls. That work happens in other files, and once it is done the global guard has no purpose. So I drop the guard, its explanatory comment, both lock sites and the shared_mutex include. I still need to check that nothing else in the project refers to sink_swap_guard. A test should run a combine and a read concurrently from two threads and assert two things: the read does not wait for the combine, and the read's warnings still appear. Messages from the combine's input probing should still stay silent.